The test that checks a hanging database-file check holds none of our descriptors can pass or fail for the wrong reason. The descriptor it watches sits at a low number that the child may reuse for its own files. The test should reliably detect leaked descriptors.

Right now the test opens the marker file and uses whatever descriptor ::open returns as the one a child would inherit. That number is the lowest free slot, so it is probably small. The child process run by fb::CheckDatabaseFile opens its own files, pipes or standard streams, and those also land on low numbers. So if the test later looks at the child's descriptor table for that number, the child may hold it for its own reasons. That gives a false failure, or it hides a real leak when the number means something else.

My fix is to move the descriptor high up. I dup it with fcntl F_DUPFD and a minimum of 100, then close the original, so only the high copy stays open. I assert the result is at least 100, which also catches a failed dup since that returns -1. The rest of the test, including the time limit and the async check, stays unchanged. The test now pins down that this particular high-numbered descriptor is not open in the hanging child.